The grid test fixture builds its skin at test runtime. It rasterizes SVG pictures with rsvg-convert and runs the skin compiler on grid.json into a temporary directory. This makes every test run depend on external tools being on the PATH. It also repeats work the build could do once, and when anything fails it quietly leaves the world with no skin. The wanted outcome is a grid skin produced as a build artifact that the tests simply consume.

Today `GridWorld::GridWorld()` calls `built_skin_folder()`, which lazily fills a static `fixtures::TempDir`. For each `.svg` under the source `skin/pictures` folder it shells out to `rsvg-convert` and then to `skinc picture`, and finally calls `fixtures::compile_skin` on `grid.json`. On any failure it returns an empty string, and the constructor returns early without a skin. So a missing `rsvg-convert` or a broken skin shows up later as confusing test failures rather than a clear error. Every test binary also pays the compile cost, and the fixture needs `SkinCompiler.h`, `TempDir.h` and the `__FILE__`-relative source path.

I want to drop all of that and point the constructor at a fixed location under the test binary directory: `VANTREL_TEST_BINARY_DIR` plus `/tests/skins/grid`. The copy loop that mirrors the compiled files into `root_.host("skins/grid")` stays as it is. I prefer this to keeping the runtime build behind a cache check, because the build system can track the dependencies on the SVGs and `grid.json` and fail the build outright. The `built.empty()` early return goes away. A missing directory now makes `directory_iterator` throw, which is louder than silently skipping.

Elsewhere, the CMake for the tests probably needs a custom command that runs rsvg-convert and skinc into that directory and makes the test target depend on it. Any declaration of `built_skin_folder()` in the header and any other callers need checking and removing. A test should confirm that `GridWorld` finds the expected pictures and the compiled grid skin under `skins/grid`.